The template declarations for the scope helpers ScopeExit and AutoReset use a different layout from the rest of the codebase: `template <class X>` with the class on its own line. They should follow the project's house style so the file reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

Right now both ScopeExit and AutoReset are declared with a space between `template` and the angle bracket, and the class keyword goes on the following line. The rest of the project probably writes `template<class T> class Name` on one line, with no space. That is likely what its formatter settings produce, so this file stands out and invites reformatting noise in unrelated edits. The fix is purely textual: join each template header with its class line and drop the space. Constructors, destructors, Dismiss, the std::exchange in AutoReset, and the comments all stay as they are.

I won't reformat anything else here. Mixing behavioural edits into a style pass would make review harder. Nothing can break, since this is only whitespace inside a declaration. There is nothing new for a test to check beyond the existing tests still compiling and passing. Other headers with the same old pattern probably need the same treatment, but that still needs a look.